Recipe imports from other apps' export files have no good path into our record format. The extractor only reads recipes out of web pages or free text, yet exports usually hold either a bare schema.org Recipe object with no page around it, or fields that are already split into title, ingredients, steps, times and so on. Exports also come in unknown byte encodings. Imported recipes should come out exactly like a scraped one: cleaned, valid UTF-8, within the saving caps, with a sensible source. Empty or unusable entries should be skipped, and nothing should throw.

Today the heuristics namespace turns HTML or plain text into an Extracted record. The JSON-LD path finds Recipe objects inside a page, collects an @id map so image references can be resolved, and builds a Draft through draftFromJsonLd before finish caps and shapes it. An importer that already holds a Recipe object, or a set of separate fields, has no entry point. It would have to wrap the data in fake HTML or rebuild the cleaning itself. Either way it could drift from what a scraped recipe looks like.

For the bare-object case I reuse the same pieces. I reject anything that is not an object. I run collectRecipes over the object only for its side effect of filling the ids map, since an image can point at an ImageObject by @id elsewhere in the object. Then I call draftFromJsonLd with the sanitized url as the page and return nothing unless the draft is usable. Via stays "jsonld" because the data really is JSON-LD. Wrapping the object in a synthetic script tag and calling extractFromHtml would work too, but it reparses for nothing and would tie the url to a page it never came from.

For split fields I build a Draft directly and use "parts" as a new via value; the comment on Extracted needs to list it. Each ingredient or step text may hold several lines, so I split with cleanLines. Steps lose their bullets, and a sub-heading line such as "For the sauce:" becomes the section for the lines after it instead of becoming a step. I check usability before doing the optional fields, since there is no point cleaning them otherwise. Description is clipped to 5000 and yield to 200. Notes are rejoined line by line. Times are kept only when above zero and no more than 60 days in minutes. The image resolves against an empty base. Tags go through addTags, extra is kept only when it is an object, and the source is kept only when it starts with http:// or https://, case-insensitively. Both functions catch everything and return nothing, as the header promises. I also expose sanitizeUtf8 as validUtf8 so importers can clean raw file bytes.

Tests should pin down several cases. A Recipe whose image is an @id reference should still get its image. A parts record with no title, or with neither ingredients nor steps, should give nothing. A sub-heading should set the step section without adding a step. Zero and oversized times should be dropped. A non-http sourceUrl should leave the source empty. Windows-1252 bytes and NULs should come out as valid UTF-8.